Printing a page and showing a desktop notification now go through the platform bundle, like the clock, beep and sound seams, so that tests can stand in for them. This program still builds its platform with only the older seams, so it no longer compiles.

The struct currently holds each seam as a member: settings, a real SystemBeep, a Sequencer for mci, and the others. It then builds Platform from eight references, with Startup declared last so the browser views go before their profile. Platform now also wants a print setup and a desktop notifier, so this aggregate initialisation is short two arguments. I could give Platform defaults for the new seams. But the other programs and test helpers spell every seam out, and a hidden default would make it easy to wire the wrong one. So I pass them explicitly here too.

This program uses real seams rather than test doubles, so it gets the real PrintDialogSetup and DBusNotifier, as the main program does. The scripted doubles stay in the fake platform. Both members have to be declared before platform, because Platform keeps references to them. That also places them ahead of startup, so they outlive it. The includes for printsetup.h and desktopnotifier.h go in alphabetical order with the rest. Tests belong with the fake platform: a cancelled versus an accepted print dialog, and a notifier whose service is missing. Here, building and starting is what matters.